The test that checks a copy into tables upgraded by a newer program writes nothing uses the hard-coded schema versions 5 and 4. Once the schema's current version changes, this test breaks or stops meaning what it says. It should follow the real current version.

Right now the test sets calvora_schema's version to the literal 5 and expects DatabaseError::newer(5, ServerSchema::currentVersion). It then sets the version back to the literal 4 so the final copy succeeds. That only works while currentVersion is 4. If currentVersion becomes 5, the "newer" case is no longer newer, so no error is raised and the row count check fails. The restore step would also leave the schema looking older than the program. I want both values derived from ServerSchema::currentVersion: one above it for the rejection, and exactly it for the restore.

Since the value is no longer a literal, I pass it as a parameter through c->query with $1 instead of building SQL text by hand. The expected message uses currentVersion + 1 as well, so it matches what ServerCopy reports. The assertions stay the same: zero appointments after the refused copy, then Counts{3, 1, 2} after the restore. Both must now hold for any currentVersion.